Closing the window can silently lose measurements. When the session store cannot be written, for example because the disk is full or the folder is read-only, the window closes anyway and every queued reading is gone without a word. Closing should instead tell the user how many readings of which items are still unsaved, where the store is and why it fails. It should then let them retry, export to a workbook first, close anyway, or stay open. Restoring a session should also stop hiding stored items. A stray second store item should still show its readings, and an item of an unknown type should be reported rather than silently skipped.

Today `restoreSession` walks the stored items. It maps the first Store Data entry onto the existing store group and builds new nodes for Measure and Import items. Anything else hits `continue` with no trace. That includes a second Store Data entry, once `storeIds` already holds `storeItem`. An older build could write such a duplicate when the store opened late, and its readings then exist nowhere in the view. Items of a type this build does not know vanish the same way. `slotStoreWarning` logs store failures and, the first time, pops a deferred `QMessageBox::warning`. Nothing on the close path checks whether the queue actually reached disk.

For the restore side, I treat a second Store Data entry as a measurement item. It has a name and readings, and a measurement node is the nearest fit that does not clash with the single store group. It still goes into `storeIds` with its stored id, so its readings load and later writes go to the same record. Unknown types stay skipped, because I cannot render what I do not understand. But I report them through `slotMessage` with the name and numeric type, and say they are kept as they are. I also connect the store's `note` signal to `slotMessage`, so informational remarks from the store reach the message area like `resumed` does.

For closing I add `sessionSavedForClose`, a private method returning whether the close may go ahead. It flushes the store. If the store is not in `SessionStore::Mode::Retrying` afterwards, the data is out and it returns true. Otherwise it asks `unsavedReadings()` for per-id counts and maps them back through `storeIds` to item names. It sums them and sorts the "name: count" pairs so the text is stable. It then builds a warning with the native path of the store file and `failure()`. A zero total still gets a message, because the items themselves may be unwritten. I considered reusing `slotStoreWarning`'s box, but it only informs and cannot hold the close. A question with Try Again, Export to Workbook, Close Anyway and Cancel can.

The method loops. Try Again flushes once more. Export calls `exportExcel()` and then loops back, so the user is asked again rather than assuming the export worked. Close Anyway returns true. Cancel, Escape or any other dismissal returns false. The export covers the active item only, and the text says so. The caller still needs wiring: probably the close event, which must ignore the event when this returns false.

There is a clash to avoid. A flush that fails will likely emit `warning`, and its deferred box would land on top of the close question, repeating it. I give the prompt an object name and parent it to the widget. The single-shot lambda then skips its own box when `findChild` finds that prompt. The log line in `slotMessage` still happens. This works because the timer fires inside the prompt's `exec()` loop, while the prompt exists.

Tests should pin down the following. Restoring a session with two Store Data records yields the group plus one measurement node carrying the second record's readings. An unknown type produces the message and no node. With a store forced into Retrying, closing shows the prompt named `unsavedSessionPrompt` with correct per-item counts. Cancel keeps the window open and Close Anyway closes it. Try Again succeeds once the store recovers. No separate warning box appears while the prompt is up.